In a method chain spread over several lines, every call is reported on the line where the chain begins. `builder\n .append(x)\n .isEquals()` puts `isEquals` on the builder's line. `calls` and `impact` then point users at the wrong line and show the wrong snippet. Each call should be reported on the line of its called name.

Today CallCollector records the row from ts_node_start_point(call). For a chained call, the call node starts where the whole receiver expression starts, so `.append(...)` and `.isEquals()` both inherit the row of `new EqualsBuilder()`. The name itself already comes from descend_callee(spec_, callee), which walks down to the node that names the callee. I keep that node and take its start row instead. That gives the name's line in every language descend_callee handles, without per-language logic. Using the callee's own start would not help, because for a member access it also starts at the receiver. A call whose arguments span lines still starts its name on the first line, so that case does not move.

This changes existing expectations. The C macro case in the extract tests now puts `run` on line 4 and after `Adjust`, so that entry has to be updated. Calls are sorted in line order, which probably causes the reorder. The tests should pin down chains in Java, TS, Python, Go, Rust and C++, plus the case with multi-line arguments. An end-to-end `calls isEquals` check should report line 6 with the `.isEquals();` snippet.